Our window programs run on a single thread, yet Qt's painter breaks large fills that are not a plain colour into pieces for its global thread pool. At a window's first paint this starts a thread for every core, and each such fill then waits for the scheduler. On a busy machine that wait costs more than the fill. Painting should use at most one helper thread, and a test should guard this.

Right now start_application loads the Chinese translation, sets ApplicationStyle and sets up the title and font. It leaves QThreadPool::globalInstance() alone, so Qt sizes the pool one thread per core. The raster painter splits a large fill that is not a plain colour, such as a gradient, a picture or an outline, into parts and hands them to that pool, then waits. The programs otherwise do all their work on one thread. That wait is pure scheduling overhead, and on a loaded machine it is worse than painting inline. I cap the global pool with setMaxThreadCount(1) inside start_application. One helper is the fewest Qt keeps, so the painter still works. The alternative would be an environment variable or per-painter tweaks, but this is a single line at the place every program already goes through. I also update the header comments to say that start-up now does this.

The test should pin two things. First, maxThreadCount() is 1 once the application has started. Second, a real translucent fill actually runs with at most one pooled thread. I'll paint a 300×600 image with semi-transparent blue over white, which is the kind of fill the painter splits. Then I count tasks under /proc/self/task whose comm is "Thread (pooled)" and check the count is at most 1. This probably relies on Linux. I also check a middle pixel equals qRgb(127, 127, 255), so the fill really happened and the test isn't passing vacuously. The test needs QPainter, QThreadPool, filesystem, fstream and string included.